The stress test keeps two running figures per path, P and Q, and uses only their quotient. Over long horizons with growth factors far from 1, such as a factor of 1e6 or of 1e-5, or 700 years, these figures leave the range of doubles. Q overflows or P underflows, and the quotient becomes infinite, zero or NaN. It should stay correct for any number of years, and the block step must still give exactly the same bits as the one-at-a-time rule. Separately, a path that has run out should count as $0 in the percentile bands, not as its negative balance.

Today StepBlock compounds P and Q in plain doubles. It sets product to product times growthFactor, and owed to owed times growthFactor plus nextIndex. No scaling is done at all. With a factor like 3 or 1e6 held for hundreds of years, Q passes the largest double. With factors like 1e-5, P sinks below the smallest. Either way the quotient P/Q, the only thing we take from them, is lost. That quotient is well defined, though, and extended precision can hold the same sums for these cases.

Because only the quotient matters, I can keep both P and Q multiplied by a common power of two, with a per-path shift that also scales the index as it is added. Scaling by a power of two changes no bit of a product or a sum that stays in range. So a path whose Q stays inside the OwedLow..OwedHigh window keeps shift 0 and exactly the figures it has now, and existing results do not move. I considered two alternatives. Doing P and Q in long double would cost the block its vectorised loop, and its range and precision vary by processor, which breaks the "same bits everywhere" promise. Logs would change every figure. So the block computes p and q as before, flags any path with a nonzero shift or a q outside the window, and leaves those untouched with a bitwise pick. In the rare case a flag is set, it redoes those paths through a scalar CompoundShifted. The one-at-a-time Compound must make the same decision, so both routes agree bit for bit.

The other thing moving at the same time is the bucket. A path that has run out should count as 0 in the bands, so StepBlock now buckets the shown balance. BucketOf itself now comes from the band counter header. The helper ExpectSameAsOneAtATime therefore has to expect BucketOf of the balance clamped at 0, not of the raw balance.

In this test file, Block needs a shift vector, initialised to 0. Paths() must pass shift.data() in the new slot of BlockPaths, between owed and bucket.

The new test should pin three things. It runs two sets of factors over 700 years, one set growing with inflation 1.03 and one shrinking with inflation 1e-6. The index is advanced the same way the model does it, rounded from Extended. First, the block's product and owed equal a scalar Compound loop exactly. Second, their quotient matches a long double P/Q within 1e-12. Third, the case is a real one: the plain long double Q exceeds 2^1024 or P falls below 2^-1074, so the test would fail on the old code rather than pass trivially. Mixing ordinary factors like 1.0000001 into the same block also checks that in-range paths keep working next to the shifted ones.